Functions that start with an early-return guard, such as `if (cond) then { v ; exitdo ; } endif ; rest`, do not get the quick return path while the guard's branch has never run. Until that branch is first taken, every call goes the slow way, and many guards (base cases, error checks) are rarely or never taken. I want the condition handled quickly from the first calls, and the branch handled quickly once it has run. Results must stay exactly the same as the plain interpreter in every case: edits in place, redefinition, errors, debugger use and deep recursion.

Today the code that works out a called body's early-return shape gives up whenever the `if`'s condition or branch has no threaded form yet. The comment there says such a body is "worked out at a later call". A branch gets its form only when it runs, so a guard whose branch is not taken in the first calls keeps the body off the quick return path until that branch is finally taken. For a guard that never fires, it stays off for good. That is the common case for base cases and sanity checks, so the quick path misses where it would pay most.

I plan to split the two missing forms. A condition without a form still can't be judged, so I'll note that with a marker in `op` that no operator uses (kReturnFormsPending). ReturnAtOnce can then tell that the body was looked at, that nothing more is known yet, and that it must be worked out again once the form exists. A missing branch form does not stop the condition from being worked out, because the condition alone decides whether the body falls through to the code after the `if`. So I'll check the condition's shape as usual, and where the branch shape would be recorded I'll put kReturnBranchPending in `returnedParameter`. `branchOperation` and the two-element check on the branch have to skip the branch form while it is pending, since they read `branchForm`, which is null then. `op` also needs resetting to 0 with the other fields at the start, so a stale marker never survives a fresh look.

The other choice the code suggests is to keep waiting for both forms. That is what it does now, and it is the cost I want gone. A third option is to make the branch's form ahead of time, but that would build forms for code that may never run and would change when forms appear compared with the plain interpreter. Letting the pending branch be filled in at the first call whose condition holds keeps that timing the same.

The risky part is the moment of change: the branch's form is made midway through a loop of calls, and from then on the branch is worked out too. Around that moment a lot can go wrong. The branch or the condition may be edited in place with `get`/`put` while the branch waits, and the recorded change counts must catch that. The function may be redefined. `~ExitDo` may be redefined before the branch first runs. The branch itself may raise an error the first time it runs, or the code after the `if` may fail while the branch waits. The condition may get an operand it can't compare, like a list against a text. A debugger may be attached partway through. A recursion may reach its base case only deep down, and every nesting bound must still give the same result.

So the tests should run each of these through ExpectSame, comparing the quick path against the plain one. Where a value is fixed I'll give it: 42 for the text guard first taken on the fourth call, 63 for the guard that is never taken, 76 for the redefined function, and "6 15" for the late base case. Where only agreement matters, I'll leave the expected value null. ExpectNoContainersLeft should confirm nothing leaks. I'll run the debugger case separately with the flag that case needs. I'll also sweep ExpectSameCases over depths 12 to 40 with a recursion whose base case is taken only at the bottom.

One thing still needs a look: the ReturnAtOnce side has to read both markers correctly. With kReturnFormsPending it must skip everything, and with kReturnBranchPending it must answer the condition and, when the condition holds and the branch form now exists, work the body out again instead of trusting a stale shape.